Several test fixtures that drive the main MDI window on a fresh test database repeat the same setup and teardown code. Each one points the global database at the test connection, builds and sizes the main window, activates it, and on exit unloads open forms, flushes deferred deletes and clears the global connection. Having this boilerplate in many places invites drift between the copies. The fixtures should share one definition of that lifecycle and keep only their own helpers.

Right now `PlanillasVentanas` derives straight from `::testing::Test`. It owns a `testsupport::TestDatabase base` and a `std::unique_ptr<MDIZelto> principal`. Its constructor wires `gBaseDatos()` to `base`, builds the window with `AccionesMenuPrincipal()`, resizes it to 1100×650 and activates it. Its destructor unloads every `ui::Form` in the MDI subwindows, sends posted `DeferredDelete` events, resets `principal` and clears the global connection. `AtajosEnMdi` repeats this word for word, so it is a plain copy, not a per-test variation.

I'll move that lifecycle into one shared fixture base, `ConVentanaPrincipal`, in its own header. Both fixtures will derive from it and drop their copies of the constructor, destructor and the `base`/`principal` members. That leaves the `ejecutar` and `pagina` helpers and `recibidos` where they are. A base class is better than a free helper function because the members and the teardown order matter.

The base still has to declare `base` before `principal`, so that `principal` is destroyed first and `base` stays alive while the forms unload. The teardown order also has to stay: unload forms, flush deferred deletes, reset the window, then clear `gBaseDatos()`. The members must be protected so the subclasses' existing uses of `base.connection()` and `principal` still compile without change.

Other test files that probably repeat the same setup still need a look. The existing tests act as the check: the sheet walk in `EverySheetHoldsEachRowOfItsStatementOnce` and the shortcut tests should pass as they did before.